When a document is saved with a picture whose file name extension the reader will not accept as a picture format (for example a file named like scan.jpeg2000), the save goes through. The report is written and replaces the previous file, yet on reopening that picture comes back as no picture. The picture is silently lost. Such a save should instead fail and name the offending picture in the failure message. The previous file should be kept untouched, and no temporary file should be left behind in the folder.

Both places that write an image element, WriteImageElement and the mode-0 branch of WriteImages, put the extension of the file name into the FileFormat attribute unchecked, through XmlTextForm and GetPathExtension. Nothing compares that value against what the reader accepts, so the stream is committed normally. I want one helper that computes the format, tests it with IsXmlImageFormat (probably the same test the reading side relies on), and reports through FailSave with the picture's own path and a short explanation. For WriteImageElement that path is g_rasterLib.GetImagePath(id). For WriteImages it is entry.sourcePath, and missing entries keep the unchecked form, since there is nothing there to read back.

I do not want to abort in the middle of writing. The helper only records the problem in an m_unreadable member, which OpenStream resets. CommitStream then folds it into its decision: ok becomes "written and not unreadable". The existing not-ok path should then leave the target alone and discard the temporary file, though that cleanup still needs a look. That keeps one exit for every failed save.

CommitStream has a flaw of its own. Because of short-circuiting, HasWriteError() is checked before Close(), so a stream with a write error is never closed, and its temporary file probably cannot be deleted afterwards. I close first in every case, then test for the write error, and report FailSave for the target only when the write itself fell short. The test saves a good picture, then adds one named scan.jpeg2000. It expects the save to fail, the file bytes to be unchanged, the folder listing to be the same, and the failure text to contain that path.